The world span drawer is the hottest loop in the rasteriser, and it pays for work it rarely needs. Every depth value is clamped one pixel at a time, even when the whole span is plainly in range. Every textured pixel checks whether a perspective correction is due. The exact perspective points are reached by adding the same float step again and again, so they drift on long spans. I want spans drawn faster, with the exact points computed fresh and correctly placed. Depth output must not change, and neither must the handling of partial spans and odd start addresses.

Today DrawWorldSpan writes depth with a loop that clamps each stepped value to the 32-bit range on every pixel. The texture part keeps running sums w, a and b and adds an eight-pixel step (8 times wX, aX, bX) each time it wants a new exact point. The per-pixel closure `next` carries a `sinceCorrection` counter and a `done` counter. When the counter hits 8 it may call PerspectivePoint and recompute du and dv, but only while `n - done >= 8`. Those groups of 8 are counted from x0. The optional single pixel that aligns the output to four bytes is counted too. So a correction can land between the two halves of a pair, and the pair loop can never be free of the check.

The depth fix is simple. The depth is linear along the span, so if the first value and the last value (depth + step·(n−1)) both lie in [0, 0xFFFFFFFF], every value between them does as well. In that case I step a uint32_t with no clamping. Wrapping addition of a negative step, cast to unsigned, still yields the right in-range values. When either end is out of range, I keep the existing clamped loop unchanged, so the output is identical in both paths.

For the texture, I drop the running sums. A small `correct` lambda evaluates the plane equations directly at x + 8 and sets du and dv by Slope toward that exact point. This removes the float drift that repeated `+= wStep` builds up, and it needs no state besides the current pixel x, which `next` now advances. I could keep the accumulators and only move the check out of the loop. But the direct evaluation costs about the same, because PerspectivePoint dominates either way, and it is exact.

The bigger shift is where the groups start. I draw the alignment pixel first, then run groups of 8 as four aligned pairs each, with no branch inside. Each group calls `correct()` before it starts, so its exact point sits at the group's end. The one exception is the first group when no alignment pixel was drawn: the set-up already aimed at x0 + 8, so the `first` flag skips a redundant call. When an alignment pixel was drawn, x is no longer x0 and the first group corrects toward x0 + 9. That pixel itself uses the slope aimed at x0 + 8, which is close enough. Leftover pixels, fewer than 8, keep the last steps, as before, and then fall into the pair loop and a final single pixel.

Edge cases need care. The old code guarded the alignment pixel with `done < n`, and the new one does not. I need to confirm that spans reaching this point always have n ≥ 1, which is probably checked earlier in the function. The affine path with no perspective plane (`p` null) must never call `correct`, so every call sits behind `p`. du and dv now start at zero so that they are defined on every path. Output changes a little for spans whose perspective groups used to start at x0 while the output was misaligned, because the exact points move by one pixel. Tests comparing exact pixels may need new expectations. The same pass can tidy the formatting of IsPowerOfTwo and the long depth line, in line with the reformatting going on in the neighbouring files.

Tests should cover several things. Depth should match the clamped computation both for spans fully in range and for spans that cross 0 or the top of the range. Texels at each group's end should match the exact perspective point, for even and odd start addresses. Spans of length 1, 2, 7, 8 and 9 should write exactly n pixels and nothing past the end. The affine path should be unchanged.